When the uploader is started with name=value arguments, it joins them into one text and splits that text up again later. A value containing spaces or quote characters may not come back unchanged. The automatic run should receive each name and value exactly as given, whether they arrive as separate arguments or as one whole command line.

Today `main` builds one string with `CommandLine_FromArgs`. That function adds quotes around an unquoted value that contains a space, using `"` or, if the value already holds `"`, `'`. The string then goes to `Main`, `cApp` and `frmMain`, and whoever needs the names and values has to parse it again. That round trip is where values can go wrong: a value holding both kinds of quote, or a whole command line passed as a single argument. Adding more quoting rules would only patch the symptoms. Instead, I want to read argv once into a `CommandLineArgs` that carries both the display text and the already-split pairs. `Main` will take that object and forward it unchanged to `cApp`.

The `cApp` constructor has to accept the new type too, and I still need to check what it does with the text. `frmMain` keeps `sText` for its "non-empty starts the automatic run" check and stores the pairs separately. The no-display check in `main` switches to `oCommandLine.sText.empty()`. Tests should cover these cases:
- a value with spaces;
- a value with quotes;
- a whole command line arriving as one argument;
- known names written in mixed case.